The clockwise quarter turn of a glyph can only be used on an 8-row glyph held in the font store, through RotRight. Other code, such as a preview or a clipboard, needs the same turn on eight rows kept anywhere. Expose it publicly for that, without changing what RotRight does.

Today RotRight takes the eight-row span from EightRowGlyph, packs it, turns it with TurnedRight, unpacks the result back into the same span, and sets font.modified. Packed, TurnedRight and Unpack are internal helpers in the unnamed namespace, so nothing outside this file can turn a glyph that doesn't sit in the font's glyphs8. I'll add a public function in the header, declared next to the quarter-turn functions, that takes a std::span<std::uint8_t, 8> and does the pack–turn–unpack in place. RotRight then just calls it with EightRowGlyph's span and still sets modified. Taking a fixed-extent span fits any eight-row storage and keeps the size checked at compile time.

The header comment should state the layout: afterwards byte k holds column k, with its top pixel in bit 0. A test should turn a buffer that is not in the font, say one pixel in the top-left corner, and check which byte and bit it ends up in. It should also check that RotRight gives the same result on glyphs8 as before and still sets modified. RotLeft probably deserves a matching public function later, but that needs a look first.